A user who interrupts a run, for example with Ctrl+C, should see the tool stop cleanly. Today the big-archive work phase does not heed such a request at all. An archive's update is also final the moment it is applied, outside the job that commit or undo covers. So a stop that lands after one archive has already been rewritten cannot take that change back. A stop should end the run between archives while nothing is final yet. Once any archive has changed, the run should go on to its end, so the archives are not left half-updated.

BigWork walks the task lists slot by slot. For each list it calls WorkBig, which gathers changes and additions and applies them to the mounted archive with big.Update. WorkBig returns nothing, so BigWork cannot tell whether the archive was actually written or whether the list only held extractions. For the stop request this matters. Update rewrites the archive in place, and the file-system job and the engine's destructor cannot undo that. Other phases get StopPoint calls in the same effort: the phase loop, the task-order runner, CreateFAT, and the job's Commit. This loop must cooperate with them.

My plan is to place a StopPoint at the top of each iteration and another just before the archive is processed. Before that, I make WorkBig return true only when Update actually ran. Its early return for an empty change set becomes false. After the first true result, BigWork stores a TStopHold in a new member, no_way_back_. I expect that to keep later StopPoints from throwing for the rest of the run, though that is an inference I still need to confirm in TStopHold. It then falls to RunEngine's check after Commit to report the stop as "changes complete".

I prefer this to putting a StopPoint inside WorkBig or after each Update. Stopping between two archive updates would leave some archives changed and others not, with nothing to undo them. Tests should cover three cases. A stop before any archive changes undoes the whole run. A stop after one archive has been updated still lets every remaining archive be processed, and the run ends reporting completion. Extraction-only lists do not set the hold.